The `send` and `connect` commands both take `--port COMn[:pdu|:text][:smsc=NUMBER]`, but each parses it with its own code. The two parsers already agree on the grammar and will drift apart the moment one is touched. I want one shared reading of a port choice used by both commands. The visible behaviour must stay the same: the same error messages, `send` still rejecting a malformed service-centre number itself, and `connect` still leaving the mode as the scan set it when none is given. Also, the port value is called "spec" in some places and "argument" in others; use one name.

Today the connect command keeps a private CPort_Choice and ParseChoice. They split the text on colons and take the port from CliPortArgument. They also recheck the range against kMaxPortNumber, which CliPortArgument already guarantees by returning 0 above it. Then they accept "pdu", "text" or "smsc=…" and reject anything else. The send side has ParsePortSpec, which walks the same grammar again but writes straight into a CRun_Device, and it validates the number with IsModemNumber while parsing. So the grammar is in two places, and only the validation and the output type really differ.

I'll put the grammar next to CliPortArgument as CliPortChoice, returning a CCli_Port_Choice with the port number, an optional textMode and an optional smsc. The mode has to be optional rather than a two-value enum, because connect needs to tell "not given" apart from pdu. Without a mode it must leave the wizard's scanned setting alone. The number stays unchecked in the shared parser. Connect hands it to SaveCustomSmsc, which reports its own problem. Send wants the up-front IsModemNumber check. Putting that check into the shared parser would change connect's error path, so each caller judges the number instead. I'll say so in the header comment. The parser takes an optional badPart out-parameter so send can keep naming the offending piece.

Send's error text is the subtle part. It used to produce "is not a port (COM1 to COM%2)" when the first part failed, and "'%2' is none of pdu, text, smsc=NUMBER" for a bad suffix. That suffix message also covered an smsc whose number failed IsModemNumber. With the shared parser, the choice can fail for either reason. So ParsePortArgument re-derives the kind of failure: it calls CliPortArgument on the first colon section and checks for a non-positive result. For a bad number it rebuilds badPart as "smsc=" plus the number, so the message reads as before. The parser starts its loop at index 0 when the port is invalid, which makes the first part the reported badPart. I'll keep that consistent even though send then uses the port message. Send maps an absent mode to Pdu through value_or(false). I still need to look at CRun_Device's default mode to be sure that matches what ParsePortSpec produced when no mode was given.

Renaming ParsePortSpec to ParsePortArgument means the send header, its one call site in ReadDevicesAndMessage, and the header's comment all change. For one vocabulary, I'll also rename the "spec" parameters and locals of CSimulated_Devices::Start and the --simulate handling to "argument". That is purely cosmetic. On the connect side, ApplyChoices, Connect and RunConnect switch to the shared type, and the mode test becomes the optional check. RunConnect's usage error stays word for word.

Tests should pin the shared parser. "COM3", "com3:pdu" and "7:text:smsc=+123" should parse into the expected fields. A repeated mode should let the last one win. A bare port should leave textMode and smsc empty. "COM0" and an over-range port should give null with the first part as badPart, and "COM3:foo" should give null with "foo". For send, a non-numeric smsc should still give the "none of pdu, text, smsc=NUMBER" message quoting "smsc=…". For connect, a port without a mode should keep the scanned mode.